In a plug-in build, unloading the last plug-in instance can assert or misbehave. The LookAndFeel is destroyed on whatever host thread releases that instance, after the module's message thread has already stopped. The shared tooltip window is torn down at the same point, and its timer and desktop mouse listener expect the message thread. Teardown should complete cleanly on that thread.

Today LookAndFeel's destructor only calls clearSingletonInstance(). The framework's shutdown deletes this object, and the shared tooltip window goes with it. That window owns a timer and a desktop mouse listener, and both check or assume they are on the message thread. In a plug-in module the shutdown runs on the host thread that drops the last instance, after the module's own message thread is gone, so those checks fail. At that moment this thread is the only one running framework code, so it can take over as the message thread.

I will check MessageManager::getInstanceWithoutCreating() so teardown never creates a manager. If the current thread has not locked the message manager, I call setCurrentThreadAsMessageThread(). In a standalone app, or when shutdown already runs on the message thread, the check passes and nothing happens. A test should unload the last instance from a non-message thread and confirm that no thread assertion fires.